The video post's layers are written even when the render settings have multi-pass output turned off. Our post hands its settings copy back with the multi-pass switch on every time, and the host takes that as the answer. So the person's choice in the render settings does not decide anything. Layers should be written only while the render settings' multi-pass output is on: either the multi-pass switch together with an enabled multi-pass entry, or the "always" value. When the layers' switches are on but the output is off, the console should say why no layer appears. The post's tests need to reflect this.

Today the host's `VideoPostRenderState::Prepare` seeds the copy's `VPSETTING_MULTIPASS` from `MultipassOutputOn`, runs the posts, and returns whatever the copy says afterwards. Our post always hands the copy back with the switch on, so it overrides the render settings. The tests for the post lean on that. `allLayers` only sets `QW_POST_MULTIPASS` and the layer switches, and `TheChainsOutputsFillTheirLayers` does the same by hand for its three layers. Neither of them touches the render settings.

The fix belongs in the host. The return becomes `output && settings.GetBool(VPSETTING_MULTIPASS, false)`, so a post can switch layers off but never on. When the output is off and posts asked for user layers, the host prints a console line saying how many were not written and why. I could instead stop the post from forcing the switch on, but the host is the place that owns the person's render-settings choice. Every other post would keep the same hole if only ours were fixed.

Once the host enforces this, the post tests that expect layers will find none. So the test fixture has to switch the output on the way a person would. It sets `RENDER_MULTIPASS` on the active render settings' container and inserts a `TYPE_MULTIPASS_VIDEOPOST` node under them. I'll put that in a `multipassOutput` helper that returns the entry. Callers that loop over cases can then remove and free it, which probably matters for the fixture's allocation bookkeeping. The helper also takes flags for the switch value and for marking the entry `NBIT_DISABLED`. A `layersOn` helper takes a list of switches: it calls `multipassOutput`, sets `QW_POST_MULTIPASS`, and sets each switch. `allLayers` then becomes `layersOn` over `QW_POST_LAYER_SWITCHES`, and the chains test uses `layersOn({1091, 1092, 1093})`. Any other test in the file that enables layers without going through these helpers still needs a look.

The new test should cover the ways the output can be on or off. There are six cases: the switch with an entry, the switch without an entry, an entry without the switch, the switch with a disabled entry, "always" with neither, and nothing at all. Only the first and the "always" case should write the layer. The post's own setup is the same in every case: everything off except multi-pass and the depth layer, 1090.

For each case the test checks several things. The last video post settings still carry `VPSETTING_MULTIPASS` true, which confirms the post really asked for the layer. The "QW Depth" layer exists exactly when expected, and when it exists it reads the plane distance over `RENDER_CAMERA_FAR` at the centre pixel. `QW_POST_MP_DEPTH`'s z reads 1 or 0 to match. The console holds the exact line "Render: 1 layer asked for by the video posts not written: the render settings' multi-pass output is off" once when nothing is written and never otherwise.

Some care is needed in the loop. `RENDER_MULTIPASS_ALWAYS` must be reset on every pass, and `RENDER_MULTIPASS` must be set on every pass whether or not an entry is made, so the "switch without entry" case still has the switch on. Records are cleared before each render so the console count is per case. The entry is removed and freed at the end of each pass so it cannot leak into the next case.